The drawing and interface tests only run against the Cairo backend, so on Windows the GDI+ backend is checked by a separate GDI+ suite that repeats some of the same pixel checks. The shared tests should also run on GDI+ on Windows, with the same probes holding for both backends. GDI+-only copies of those checks should go, so the expectations are kept in one place.

The shared fixture currently installs `cairoGraphicsPlatform()` and includes only the cairo headers. On `_WIN32` I'll install `gdiplusGraphicsPlatform()` and use the gdiplus `OffscreenPaint` instead. Two shared checks won't hold on GDI+ as written. The Courier New width check measures "MMMMM" directly, but GDI+ pads measured text on both sides. Taking the difference between ten and five Ms cancels the padding and still pins 0.6 em per character. The logo test divides the 8-bit green read at alpha 0.8 by 0.2, which magnifies rounding fivefold. It should read the teal at the lightest phase, `glowPhase` = π with alpha 0.2, and only bound the darkest reading with a less-than check.

In the GDI+ interface file, `BarsAtZeroFillToTheirOrigins` checks bars at zero filling back to their origins. It also checks the one-pixel tracking bar, the empty cartridge column, and the full column at the extremes. With the shared suite running on GDI+, these pixel coordinates would be kept twice. I still need to confirm that the shared interface tests cover the same points, probably under an equivalent name. Only then do I delete the GDI+ copy. `BorderPicturesAndTextOnceSwitchedOn` stays, since it is about GDI+ border behaviour.